In the portfolio pane, you can start an import or export while another one is still running. The new one replaces the running operation's controller, so the first operation loses track of its work. Only one import or export should run at a time, and any later request should be ignored until the current one finishes.

Today importAction gives up only when there is no window, no current portfolio or no importRunner. exportAction gives up only when there is no window, no tabViewController, no exportRunner or no CurrentPortfolioHaving current tab. Neither one checks whether importExportController is already set. That member holds the running operation's controller, and a second start assigns a new controller in its place, which takes it away from the running one. The simplest guard is to add importExportController to both early-return conditions. A queue or a cancel-and-restart would add behaviour nobody has asked for, and ignoring the request fits the existing pattern of silent returns.

The guard has to work both ways: an export blocks an import and an import blocks an export, not just a repeat of the same action. Once the controller clears, actions should work again. A test should start an export, call exportAction and importAction again with a recording importRunner, and check that the run count stays at one and the importer is never called. It should then wait until importExportController is empty and confirm that a later export runs.